Several small gaps in the desktop shell. When no tray shows the icon, the first start's notice has no way to bring the menu back. Notification clicks ignore the desktop's activation token, so what they open may not get focus. When a file an earlier build left under ~/Library is kept because a newer one already sits where it would move, the user is not told clearly, or would be told at every start. The login item also appears without an icon or description in the session's startup list. Each of these should work and be covered by tests.

Today `NotificationDelegate` takes three callbacks in order: show capture settings, show the recorder, and open a URL. The click-routing test counts calls to the first two, collects opened URLs, and compares them with a single expected string. A click carries only the request. That is enough for the rows we have now, but it cannot express two new needs. The first start's notice, shown when no tray is there, has to lead back to the menu, so there is a new "menu" action. And the desktop hands an activation token along with the click, and that token has to be adopted before any window or URL is raised, or the compositor may refuse focus.

Five callbacks passed by position invite mix-ups, so I'll build the callbacks struct with designated initializers: `showCaptureSettings`, `showRecorder`, `open`, `showMenu` and `adoptActivationToken`. In the test, the counters and URL list become one `happened` list of strings, and each row states its expected sequence. That pins the order, with the token adopted first and then the menu or the open, which counters could never show. The fake centre's `click` takes the token as a second argument. Rows that pass an empty token expect no "token" entry, so the delegate should adopt a token only when one was given. Rows with no known key or an unknown action also pass no token, which leaves open whether an ignored click adopts one. I'll keep the existing check that windows open on a later turn of the main loop, now covering settings, recorder and menu. As before, it doesn't constrain when the open or the token happen.

Second, the move out of ~/Library. When the target already exists, the old file is kept, and that is something only the user can settle. It should be said once, in the log as "<target> already exists" and in a notice whose title is `LayoutMoveReport::kConflictTitle` and whose body names both the kept path and the target. It must not be said again at the next start. So `LayoutMoveReport::report(outcome)` has to remember which conflicts it has already reported, probably in state under the home directory, so that a second call with the same outcome stays quiet.

The test mimics two starts by calling `report` twice against a `TempHome` with `FakeNotifications` set as current. After each call it waits with QTRY_COMPARE for exactly one posted notice, since posting may be deferred. It then drains events and checks again that there is still only one, and that the log count stays at one. It resets the current notifications at the end so no other test posts into a dead fake.

Third, the autostart file. Its Exec line is already right, but session tools list startup programs by Icon and Comment, and ours has neither. Rather than duplicate those strings in code, I want the autostart entry to carry the same Icon= and Comment= lines as the installed desktop entry. The test reads the installed entry through `HARKWELL_DESKTOP_ENTRY`, takes each of those lines whole with its leading and trailing newline, and checks that the autostart file contains it. The build will need to define that path for this test target and add `app/LayoutMoveReport.h` to the app sources. The file's header comment also grows to name the activation token, the login item's entry, and the file the user must settle.